The end-to-end tests for fontpush.exe can only capture its output through pipes, so nothing checks how it behaves on a real console. That matters because on a console each line's progress is meant to be redrawn in place, and Chinese text must appear as the right characters whatever the code page. The test helper should also be able to give the program a console screen buffer for its output, so a test can read back what the user would see.

FontpushExe::start now creates pipes for standard output and error, passes their write ends in STARTUPINFO, and has reader threads drain them while the program runs. Standard input comes from NUL. There is also a free function, takeFreshConsole, that frees the process console and allocates a new one so Wine delivers Ctrl+C to the children. Only the Ctrl+C test uses it, and it still has to install its own handler by hand. With pipes only, the program never writes to a console, so its in-place progress drawing and its console text output are never exercised.

I'll add an optional HANDLE console parameter, defaulting to nullptr, so existing callers keep the pipes. When it is given, hStdOutput and hStdError both point at that screen buffer instead of the pipe write ends. The pipes are probably still created and read, and they just get nothing. That is simpler than a separate start path. A separate console helper, TestConsole, will own the console, the Ctrl+C delivery and the screen read-back, so takeFreshConsole goes, along with its header declaration, and the Ctrl+C test moves to console.sendCtrlC(). The new test should pin down three things: during upload the screen holds exactly one redrawn line matching the progress pattern; after Ctrl+C the exit code is 130; and the line ends with 已中断, followed by the stop message, all in correct Chinese.